Uploads to the plotter can report success when the plotter never took everything. A plot job whose size is not a whole number of blocks loses its tail without any error. A pattern job is sent even when its header describes more frames than the file holds. It also goes without the start announcement, so it cannot be told to start on the device or directly. An upload that the plotter never answers at the end can still pass. Stray bytes without an echo can be taken as answers. The bytes sent may not come from the file that was checked.

Wanted: only whole files go, from the file that was checked. Pattern jobs take a start mode. The last frame must be accepted. The caller can see how far an upload came. Firmware images and encoder tables need an upload of the same kind.

Today UploadJobFile and UploadPatternFile open the path as a regular file only to check it, close it, then open it again by name with an ifstream. Whatever sits at that name by the second open is what goes to the plotter. I want to open it once and read everything from that descriptor. I'll use pread through a small ReadAt helper that retries on EINTR and fails when the file ends before the bytes asked for. The descriptor-based UploadJob and UploadPattern do the work, and the path versions just open, delegate and close. Reading at explicit offsets also means the descriptor's position does not matter.

A plot job of size not divisible by kJobUploadBlock currently sends size / kJobUploadBlock blocks and drops the remainder silently. That now becomes a refusal. The pattern upload only checks that 4096 header bytes exist and then trusts the header's block and record counts. I'll check PatternJobIsWhole against the file size before anything is sent. The pattern job also lacks its announcement: a 64-byte frame with 0xFF (start on device) or 0xFE (start directly), before the header. So UploadPatternFile gains a StartMode. The announcement goes with key -1, and the header and following frames get keys 0, 1, ..., matching the plotter's echoed block numbers. The old index started the header at 0 too, so only the announcement shifts.

The echo path in Take has the subtler bug. If inbox_ held bytes with no echo mark after the current position, they were copied into `plain` and handed to the in-order matching for echoless plotters. With the echo turned on, that pins an answer to a frame the plotter never confirmed. Now such bytes just stay in the inbox until more arrive. If Exchange gives up on a frame with the echo on, it first drains any queued bytes through Take. If bytes remain that still form no echoed answer, the transfer is in doubt. Finish does the same when at least kAnswerSize bytes are left over.

An upload that ends on an unanswered frame currently passes Finish as long as nothing was refused. I'll require the last frame of a pattern job, and the image frame of the new UploadImage, to be accepted. Without the echo, that means Finish and then fail. With the echo, Exchange records lastKey_ and I set finalKey_ from it. Finish then keeps waiting while that answer may still come: at least four AnswerWait periods from when the last frame was sent, not only one since the last answer. It counts as refused if acceptedBlocks_ lacks the key. finalKey_ is reset at the end of Finish so it cannot leak into the next transfer.

UploadImage takes the bytes in memory, from 64 bytes up to DeviceDriver::kTransmitSize. It sends a 64-byte probe whose silence is tolerated but whose refusal is not, then the whole image in one frame. Every upload fills uploaded_ (accepted, total, whole) so callers can report partial progress. For a pattern job the total is 2 + 3 × records + blocks frames. The callers of UploadPatternFile need a look for the new mode argument.

Tests should pin these down:
- A job with a remainder, and a pattern job whose header disagrees with its size, are refused before any frame goes.
- A file renamed or replaced after opening still sends the opened bytes.
- The announcement command follows the mode.
- Echo-mode trailing bytes without a mark never settle a frame and end in doubt.
- A final frame answered late within four waits passes, and one never answered fails.
- Uploaded() counts match in each case.